The temporary-file name in writeFileAtomically is built from one long chain of string concatenations. It makes several throwaway strings on every retry and probably trips a spurious warning on some toolchains. The build should stay clean, with the same file names and the same write behaviour.

Right now each pass of the retry loop builds the temporary path in one expression. It joins ".", the first 200 characters of name via substr, ".tmp.", the pid, a dot and the next temporaryCounter value. Each operator+ makes a new std::string, and long chains like this probably set off a false-positive diagnostic in some compilers. I will build one local string and append each piece to it in order, then join it with directory. This keeps the name format exactly the same. I would rather do that than silence the warning locally, because it also avoids the extra temporaries. The runLoop change to how the event is taken out of queue_ is an unrelated change in another file.

For the truncation, append(name, 0, 200) clamps the count just as substr(0, 200) does. Names shorter than 200 characters are copied whole, and position 0 is always valid. A test should check three things. A normal write still works and leaves no stray ".tmp." file behind. A name longer than 200 characters still writes through a truncated temporary. Running the write repeatedly still produces distinct temporaries.